The tablature window shows bare fret numbers. The graphic tablature has no chord names, no string names and no rhythm, so a reader cannot tell what is being played or for how long. The ASCII tablature has no chord-name line, and its rows are not labelled with the actual tuning. A song with a capo line does not mention the capo in its tablature heading. I want the graphic view to optionally show chord and string names and the rhythm, and the ASCII view to optionally show a names line and string letters. Both views should state the capo in the heading. With the options off, the ASCII text must stay in the plain format that saved files and scripts depend on.

The window tests open the tab window through the fixture's Open helper. It builds a TabSource from the lines, file name, a fixed standard tuning text and the temporary directory, then passes it to window.Open. The source now carries display settings: names and rhythm for the graphic view, names for the ASCII view, and a tuning tag for the string names. The helper has no way to set them, so I need to let a test adjust the source before it is opened.

I could add one parameter per setting. That makes the signature longer every time the source grows, and most callers would pass defaults. Instead I'll add a trailing const std::function<void(TabSource&)> that defaults to empty and runs on the source just before window.Open. Existing calls stay exactly as they are, and a test sets only what it cares about in a small lambda. That needs an include of functional.

The new test takes the blues lines, inserts a "* Capo: 2" line at index 2, and opens the window four times, calling done between openings. First it opens the graphic view plain and records DrawingHeight. Then it opens the graphic view with names, rhythm and ASCII names on and the tuning tag set to 355555 (dropped D). The height should grow by 20, because the first staff moves down for the names line, plus 50 for each of the seven rows (20 for names, 30 for rhythm). That matches the metrics the drawing tests expect. I'll also save a screenshot at 628 by 415 for visual review.

In the ASCII view I'll pin three lines. Line 1 is the heading, "Standard Tuning - E A D G B E, Capo 2". The heading probably comes from the source's tuning text, while the string letters follow the tuning tag, which is why the two can disagree here. Line 6 is the chord-name line, starting "       A5     A6     A5". Line 12 is the lowest string, which must start "D|" under dropped D. With the options off, line 6 must start with "|". That shows the plain format is untouched apart from the capo in the heading.